When an image is drawn, the canvas font and background mode are always switched to the alt-text settings, even when no alt text is painted. This leaves later drawing in the wrong font. Only the alt-text placeholder path should change the canvas font or background mode.

At the start of TImageObj::DrawImage, right after SetClearBrush, the code sets the canvas font to AltFont() and the background mode to bmTransparent. It does this whether the image is drawn normally or a placeholder is shown. The alt text is only drawn when placeholder is true and Alt is not empty. Every other path, including a successfully painted picture, still pays for the font switch and leaves the canvas in that state. Whatever the caller draws next may pick up the alt font.

I'll move those two calls into the placeholder-with-alt branch, just before SetTextColor and DrawAltText, so the canvas state is touched only when alt text is actually rendered. I still need to check that nothing between the old spot and that branch relies on the alt font, for example text measurement used for the box layout. A test should draw a normal image and confirm the canvas font is unchanged afterwards. It should also confirm that a placeholder with alt text still renders in AltFont with a transparent background.